When a drive list that has already loaded is refreshed, its state falls back to plain "loading" and the last list is gone until the reload finishes. Screens that show the list go blank during every refresh. The state should report loading while still carrying the previously loaded value, so it stays readable through value() and is rendered as data while the reload runs.

Right now AsyncValue can't be loading and hold a value at once. isLoading() is simply !value_ && !error_, and loading() builds an empty instance, so a refresh has to drop the old value to signal progress. Keeping the old list only in a side channel like lastLoaded() doesn't help screens that read state(). Deriving loading from the absence of a value rules out the combination altogether. So I'm adding an explicit reloading_ flag that defaults to false. There's a new loading(T previous) overload that builds on data(), so value_ is set, and then it sets the flag. isLoading() becomes reloading_ || (!value_ && !error_). Then hasValue() is true, value() returns the previous value without throwing, and hasError() stays false, because error_ is never set on this path.

In when(), the check on value_ comes first, so a reload is dispatched to onData with the old value. That keeps screens showing the list, and code that wants a spinner can still ask isLoading(). I'm updating the comments on value() and when() to say so. The drives refresh probably needs to start building the loading state from its current value. Any callers that assume isLoading() means there is no value still need a look. The test should pin down the state right after refresh() and before the scheduler runs: isLoading() is true, hasValue() is true, and the value is the previous list. After a failing run it should show hasError().